The Undo and Redo items in an edit window's File menu have three problems. Their hardwired underlined letters, U and R, can clash with other items in the same File menu, which makes the Alt keys ambiguous. The items stay enabled when there is nothing to undo or redo, so choosing one only beeps. Their step names refresh only when the File menu opens, so they go stale otherwise. The items should be greyed out when there is no step, and their names and states should be current at all times. Each should underline a letter that no other File item uses. Ctrl+Y should also redo, as users expect on Windows.

Today addUndoItems creates the two items with tr("&Undo") and tr("&Redo"). Redo gets the single shortcut Ctrl+Shift+Z. The refresh, updateUndoItems, is connected only to the File menu's aboutToShow. That refresh sets the text from the step name and never touches the enabled state. So choosing Undo with nothing left calls the stepper, which gets false and beeps, and the existing test counts exactly that beep. Because nothing calls updateUndoItems before the menu opens, the text is also wrong until the user looks. The fix has three parts. First, updateUndoItems also enables each item only when m_undoName() or m_redoName() returns a step. Second, addUndoItems calls it once, so the initial state is right. Third, the header's addSheetUndoItems hooks the sheet's setOnSteps so every change to the steps refreshes the items. Windows whose steps depend on other state are told to call it themselves.

The mnemonic clash can't be settled in addUndoItems. At that point the window's own items, and Close, may not be in the menu yet. finishMenus is the one place where the File menu is complete, so I compute the letters there. I collect the mnemonics every other File item underlines, which needs a small MnemonicOf. It finds the first '&' not followed by another '&', skips "&&" as a literal ampersand, and lower-cases the result. Then WithFreeMnemonic marks the first letter of the translated verb that is still free, and adds it to the used set. Undo is done before Redo, so the two can't take the same letter. If every letter is taken, the verb comes back unmarked rather than clashing. The results go into m_undoVerb and m_redoVerb. They default to "&Undo" and "&Redo" so that a window which never calls finishMenus keeps today's text. finishMenus then calls updateUndoItems again so the new verbs show.

I considered a fixed table of alternative letters. Computing from the real menu is more robust across windows and translations. Working from tr("Undo") rather than stripping the '&' from tr("&Undo") lets translators supply the bare verb.

The enabled state changes how the shortcut behaves. A disabled QAction doesn't fire, so Ctrl+Z with nothing left is silently ignored instead of beeping. I think that is the right behaviour for a greyed item. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The header comments need to describe the new shortcuts, the enabling, the setOnSteps hook and what finishMenus does to the letters.

The tests should pin down that the Undo item's text and disabled state are right immediately after the last undo, with no menu opened. They should check that Redo is enabled at that point and that Ctrl+Z then changes nothing. Windows whose File menus already use U or R should expect the shifted letters, such as "U&ndo Typing" and "R&edo Typing".